Parameter formatting and parsing has several rough edges. A step or value like 1e-10 counts as a whole number, so it is shown with no decimals even though it is not zero. Typed text such as "--5" or "+-5" is accepted as a number when it should parse as nothing. A custom display function can produce text longer than the 31-character limit that every other display text respects. Finally, the display-text call should take the text first and the value second, as AddDisplayText(text, value), so calls read as "this text for this value".

IsWhole decides whether a number needs decimals. It does this by comparing x with std::round(x) against a tolerance of 1e-9 times max(1, |x|). That tolerance exists for binary rounding noise, such as 0.1 added ten times not being exactly 1. For tiny values it goes wrong: 1e-10 rounds to 0, and the difference is below 1e-9, so it is called whole and the decimal count falls to 0. I want a non-zero x whose rounding is 0 to never count as whole, with the tolerance check left as it is for everything else. Exact zero must still be whole. I would rather add this special case than shrink the tolerance, because the tolerance is what makes 0.1 added ten times work.

LeadingNumber consumes one optional sign and then hands the rest to std::from_chars. from_chars accepts a leading "-" of its own, so "--5" and "+-5" get through as numbers. The first sign is already used up at that point, so if the next character is another '+' or '-' I return 0.0 straight away. That gives the "one sign only" rule.

When a display function is set, FormatValue returns whatever that function writes, with no limit. Every other display text is capped at kMaxParamTextLen, which is 31 characters. After calling the function I check out.GetLength() against kMaxParamTextLen. If the text is longer, I put a terminator at that index and set the heap buffer's length to kMaxParamTextLen + 1 so the stored length includes the terminator. Text of exactly 31 characters is left alone. I cut the text here rather than relying on each display function's own Printf limit, because a function may use Set or some other writer.

Swapping the AddDisplayText parameters to (const char* text, double v) means changing the declaration, the definition, and the internal callers: DefineBool, DefineEnumTexts and DefinePitch. Tests that call it also need updating. The two types do not convert into each other in either direction, since a string literal cannot become a double. So any old-order call left anywhere stops compiling instead of quietly swapping its arguments, and I can rely on the compiler to find them across the project.

For tests, I would check that decimalsFor(1e-10) now gives 6 while the existing cases for 2, 0.07 and 0.25 stay the same. ParseValue should return 0.0 for both "--5" and "+-5". A display function that writes 45 'w' characters should format as exactly 31 of them. The existing tests that call AddDisplayText should be rewritten in the text-first order with the same expected results.